On the Colours panel, turning the photo with the rotation slider and then clicking elsewhere leaves a turn that cannot be undone. Edit > Undo, Ctrl+Z and the panel's own Undo button all keep the turned photo, and the slider stays at its old position. Undo should bring back the unturned photo and put the slider, and its tooltip, back to 0. Dragging the slider is also sluggish on large photos. While the slider is dragged, the picture should follow the handle smoothly, and the full-quality turn should appear when it is let go.

Today sRotateChange calls doc->RestorePhotoUndo() on every position, then calls AutoSavePhotoUndo and sets the photo to RotateAntialiased of that photo, so turns never add up. This depends on the undo state always holding the unturned photo. CaptureTarget breaks that. When focus leaves the slider, sRotateExit captures again, and in the plain, non-lasso branch CaptureTarget calls doc->SavePhotoUndo() on the photo as it now is, which is the turned one. After that the unturned photo is gone from the undo slot. Undo only restores the turned photo, and the slider still reads its old value.

I'll keep a QPointer<Document> m_rotated that is set whenever the slider sits at a non-zero angle on a document. CaptureTarget then skips SavePhotoUndo for that document, so undo still leads back to the unturned photo. Colour buffers taken from a turned photo are a problem of their own. After an undo they would push the turn back onto the photo at the next slider event. So I record m_captureTurned in CaptureTarget. I reset it at the top of each capture and set it only in the branch where the photo is the source.

For undo I connect to the Desfazer1 action's triggered signal. The test checks both Ctrl+Z and the panel's own button, which suggests BitBtn1Click goes through that action, but I still need to confirm it. When it fires, I set the slider back to 0 under a QSignalBlocker, so the restore in sRotateChange doesn't run again, and I reset the tooltip to "0". If the buffers came from the turned photo of that same document, I capture again. I leave the hairstyle case alone, since undo there probably means something else.

For dragging, rotating a large photo with antialiasing on every valueChanged is too slow. While isSliderDown() is true and the angle isn't 0, I'll rotate a copy shrunk so its longer side is about the view's larger edge. I cache that copy by the source's cacheKey and the edge, so the shrink happens once per drag. The source is UndoPhoto, or the photo when there is no undo copy. PhotoView gets a preview it draws stretched over the rect a photo of RotatedSize(base.size(), degrees) would take. fittedZoom and displayRect then work from that full size, so the layout doesn't jump on release. I'll connect sliderReleased to sRotateChange as well. By then the slider should no longer count as down, though I should check that in Qt, so the full turn runs and the preview is cleared. Keyboard steps never press the slider down, so they still apply the full turn at once. Dragging back to 0 goes through the restore path and also clears the preview. setPhoto should end any preview too.

I considered rotating the full image on a timer instead. But it is still the full image, and it still lags on big photos. A small preview keeps the photo itself untouched until release, so undo and capture logic only ever see real states. The header gains the two private helpers, a public static ScaledForPreview so it can be tested, and the new members.

Tests should do what a user does: click the slider, press Right three times, and check the photo equals RotateAntialiased(original, 3). Then focus another slider and check the photo is still turned. Then undo through Ctrl+Z in one data row and the panel's Undo in another, and expect the original photo, slider value 0 and tooltip "0". A drag test should press on the handle and send a move. It then checks the value is above 0, previewShown() is true and the photo is untouched, and after release checks the full turn is in place and the preview is gone.